A report skeleton written while field names still kept their control characters cannot be opened today. A name made only of such characters was written as an empty variable name, and the reader refuses the whole template because of it. Opening should clean variable names as they are read, skip an empty one with a warning that gives its line, and load everything else. Operators then do not lose templates they already have on disk.

Today the template reader in AbreModelo/LeModelo accepts a variable declaration only if its name survives as written. The older wizard dropped nothing from field names, so the writer stripped the control characters on save. A field typed as "\x01\x02" came out as an empty name, and an empty name is a hard error that rejects the file. The wizard side is being fixed too: names are cleaned before they are declared, and an empty one declares nothing. That only prevents new bad files, though. Existing skeletons still need a path to open. Rejecting them outright would force users to edit XML by hand. So the reader should apply the same cleaning the wizard uses, dropping C0, DEL and C1 characters. Cleaning alone gives "A\x7FB" → "AB" and "\x85Nota" → "Nota". A name that ends up empty becomes a warning and is skipped, not treated as fatal. Other variables, and structural checks like repeated styles, should keep failing as before.

The test should use a fixture, reports/nomes-sujos.fr3, holding such names across two categories. It pins down three things. The file opens. There is exactly one warning, "linha 4: variável sem nome, ignorada", which carries the line number of the declaration. The remaining variables come through in order with cleaned names, categories and their "' '" values intact. Round-trip consistency with the writer is covered on the wizard side.